Several call sites in the Java runtime search and path handling are hard to read. makeFullPath takes a bare true or false, and false means "lower-case it", which reads backwards. The entry rule table has an unlabelled boolean column. readLocationFile returns success through a bool while filling a string passed in by reference. Comments name config keys by number instead of by name. I want call sites that state their intent, and line reading for location files that works the same way as for the VM options file. Behaviour must not change.

Today makeFullPath(ctx, path, keepCase) is called with a bare true or false. Callers include installationDirectory, testLocation, checkFirstRun, the class path builder, the log file parameter, initLauncher's working directory and captureSettings. Inside it, `if (!keepCase) lowerCasePath(...)` turns false into "lower-case", so a reader has to work through a negation. The kEntryRules table has the same issue: the fourth column is a bool namesLocation, and its meaning lives only in a trailing comment. In firstPass, `if (rule->namesLocation)` decides whether locationName takes entry.argument. readLocationFile returns a bool and writes through a `std::string& line`. searchJvm declares a single `line` and reuses it for both the preferred and the installer location file, so the string lives longer than either use.

My fix is to replace the bools with small enums instead of adding comments at call sites or splitting functions. PathCase { Lower, Keep } goes in the path header next to makeFullPath, and the function tests `pathCase == PathCase::Lower`. Two functions, one lowering and one keeping case, would duplicate the resolve, fullPathName and collapse steps. A default argument would hide the choice exactly where it matters. For the table, I'll use Naming { Argument, None }, with a comment explaining that success sets the location name to the entry's argument. That puts the column in the same style as the existing Fallback enum. 'Y' keeps Naming::None, and every other letter gets Naming::Argument.

readLocationFile will return std::optional<std::string>. The header comment will say it gives the first line of the location file beside the executable, and nullopt when the file is missing or empty. In searchJvm each call becomes `if (auto line = readLocationFile(...))`, which scopes each line to its own block and drops the shared variable. The rest of the function stays as it is: the suffix still drops a doubled backslash, and the 2 * kLocationLineLimit + 2 byte cap on readFileBytes stays. The log messages, the traceSource calls and the testLocation calls with AnyVersion::No all stay the same; they just dereference the optional.

firstLocationLine currently sets up a position and calls fgetsLine(textModeContent(raw), position, kLocationLineLimit). The VM options file has its own wrapper doing the same thing: VmOptionsFile holds textModeContent and a position_ and forwards to fgetsLine with kVmOptionsReadLimit. I'll fold both into one reader built from raw bytes and a limit, called TextModeReader, with readLine(). VmOptionsFile is then built straight from the raw bytes, and its old constructor and readLine go. I still need to confirm that the reader applies the same text-mode conversion and the same limit semantics as before. I also need to check that empty content gives nullopt, because the new header comment promises that. The trailing CR/LF trimming in firstLocationLine stays in place.

Some smaller cleanups go with this. Comments that say "key 121" and "key 128" become key::kClassPath and key::kSearchSequence, matching the identifiers the code actually uses. lowerCasePath's hand-written A–Z loop becomes asciiLower from platform/Ascii.h. I need to check that asciiLower accepts char16_t and maps only ASCII upper-case letters, so paths with non-ASCII characters still lower-case exactly as they do now. Every makeFullPath caller in other files has to be updated, and each true maps to PathCase::Keep.

For tests, the MakeFullPath test keeps its expected strings and only switches to the enum values: "..\\JRE" still gives "c:\\apps\\jre" with Lower and "C:\\Apps\\JRE" with Keep. For location files, tests should cover these cases: a missing file, an empty file, a first line ending in CR LF being trimmed, and a line at or beyond kLocationLineLimit. Another test should confirm that a 'Y' registry hit in firstPass leaves locationName untouched while the other letters set it.